Checking a phonetic reading is slower than it needs to be, and address book fields are validated often. Typical readings contain only hiragana, ASCII and ordinary white space. Those should be accepted quickly, and every text must still be accepted or rejected exactly as it is today.

Right now isPhonetic sends every text through a static Regex that allows hiragana U+3041..U+309E, the prolonged sound mark U+30FC, printable ASCII and \s. Almost every real reading uses only those characters, yet each one still pays for a regex match. I want a plain per-character test that answers true when every character is clearly allowed. Anything else still goes to the pattern, so borderline cases keep their current answer. I prefer this to rewriting the pattern or dropping the regex. It leaves the regex as the one authority and adds only a shortcut that cannot change an outcome.

The shortcut's character set has to stay strictly inside what the pattern accepts under any locale. What \s matches beyond ASCII may depend on the locale, for example ideographic space. So the shortcut counts as white space only the space character and \t through \r, and leaves every other space character to the regex. An empty text passes the shortcut, which matches the pattern's star. A test should check that the shortcut and the pattern agree on every code unit the shortcut accepts, including both ends of each range.